The About dialog in the GUI always reports version "0.1.0", because that string is typed directly into the text. Meanwhile the CLI's --version takes its value from ZORVIK_VERSION, and falls back to "0" when that is undefined. Both front ends should report the same build version.

Right now kAboutText joins "Version " to a literal "0.1.0". The CLI source defines its own fallback for ZORVIK_VERSION under an #ifndef guard. So the GUI ignores whatever version the build passes in, and the two can disagree. I plan to move that fallback into a shared resources/Version.h and include it here, in the CLI source, and in the main window source. kAboutText can then use string-literal concatenation with ZORVIK_VERSION, which keeps it a constexpr char array. ZORVIK_VERSION has to be a plain string literal for this to compile. A build that injects it some other way would fail, so the build definition probably needs a look.

kAboutCommandCode appears unused now. I'll remove it, but first I'll grep to make sure nothing still refers to it. A test should check that the About text contains "Version " followed by ZORVIK_VERSION, and that this matches the string the CLI's --version prints.